On machines that have no Low Power Mode to switch, the app still offers the Low Power Mode control in the popover, the battery page and the status menu, and pressing it tries to toggle something that isn't there. The control should show that the mode is unavailable and explain why. It should do nothing when pressed. Simulation mode should keep working as it does now.

Today setLowPowerMode refuses only while a toggle is already in progress, and nothing on FanViewModel says whether the system has a Low Power Mode at all. So every surface draws a live button. The collaborators already carry optional isLowPowerModeEnabled and subscribeToPowerState hooks. I'll add an optional availability probe next to them. When it is absent, it means "available", so existing hosts and tests keep their behaviour. I'll publish the result as a property with a change signal. The availability depends on the simulation flag, because the simulation switches its own mode. So I'll recompute it both in checkHardware, after the privilege status is set, and in toggleSimulationMode. I won't compute it once at construction.

setLowPowerMode should also bail out when the mode is unavailable. The popover, battery page and status menu models need to listen to the new signal. The status menu items also need the flag passed in, and the battery page needs a tooltip giving the reason. Tests should pin down three cases. A missing probe reads as available. Simulation reads as available even when the probe says no. An unavailable mode makes setLowPowerMode a no-op.